When an action is refused because files are still in conflict, the "resolve N conflicted files before committing/amending/stashing/checking out/staging all" message comes out in English whatever the user's locale. Other errors are already translated. This one should also use the user's language with that language's plural forms.

Today every conflict guard calls resolve_first_text(count, doing) directly. That happens in run_operation for StageAll, Commit, AmendCommit, CheckoutBranch and SaveStash, and in amend_head and save_stash_from_input. resolve_first_text builds an English sentence from the engine's verb phrase, so the catalogue is never consulted. Because the count changes the noun ("file"/"files"), a plain message lookup won't do. It needs the catalogue's plural lookup. I'll add a helper beside error_reason in the error-texts unit. It maps each engine phrase I know ("committing", "amending", "stashing", "checking out", "staging all changes") to its own plural key and returns catalogue.plural(key, conflicts). Any other phrase, such as "rebasing", falls back to resolve_first_text, so callers I haven't covered still get a message rather than an empty string. The catalogue files still need entries for these keys in every language.

I compare against the engine's words and don't pass keys from the call sites. That keeps each call a one-line swap and keeps the engine-side phrasing as the single source. Tests should check that English output equals resolve_first_text for counts 1 and 2, including the fallback phrase. They should also check German and French singular and plural strings.